Two stickyboard source files each keep their own identical private helpers for turning a NoteStatus into its stored name and back. The conversion should live in one shared place and work for any enumeration, so the copies cannot drift apart.

Today the stickyboard controller and the mobile stickyboard state each define statusName and statusNamed in an anonymous namespace. statusName turns enumName's string_view into a Latin-1 QString. statusNamed walks enumValues<NoteStatus>() and returns the first value whose name matches, or nullopt. Nothing in either copy is specific to NoteStatus beyond the type. The header that already provides enumName, enumCount and enumValues is the natural home, so I am adding two templates there: enumNameText and enumNamed<E>. The header needs <optional>. It also uses QString, which it must already have available or needs to include. The lookup stays a linear scan, which is fine for small enums.

Every caller in both files moves to the new names, and the private copies go away. An unknown name still gives nullopt, so setNotes keeps skipping bad entries and the section helpers keep returning empty values. A test should round-trip every NoteStatus through both functions and check that an unknown string yields nothing.